When memo.txt is saved by another editor, such as Notepad writing UTF-8 or a UTF-16 editor, the program should still show the memos correctly. It should convert them to the code page it uses and save them in its own form from then on.

Guessing the encoding of an unmarked file can go wrong, and some characters cannot be stored in the code page. So the original file must be kept beside memo.txt, under a dated name, before anything replaces it, and the user told where it is. This must work at start-up and also when the file changes while the program runs.

Reading memo.txt now detects another editor's form. The reading tests pin this down: a UTF-8 mark, UTF-16 little or big endian, or unmarked bytes that happen to decode as UTF-8. The texts are converted to the code page, and MemoFileForm records the encoding and any characters replaced by "?". What remains is the store level: restoring, saving and taking in a changed file. This test file should show that an original needing keeping is kept beside memo.txt before any save replaces it, that the user-facing outcome says so, and that the next save writes the usual form.

The cause of the need is that a guessed UTF-8 file might really be code page bytes misread, and a lossy conversion turns characters into question marks for good. Once the program saves, memo.txt is overwritten, so the only safe moment to preserve the original is before windows take it in. I keep the original only when MustBeKept says so: when UTF-8 was guessed or something was lost. Keeping every foreign file would litter the folder for a marked UTF-16 file that converts exactly. I want a test that asserts the listing is just "info.ini memo.txt" for both byte orders in that case, with no keptOriginal reported.

I add a ForeignMemoFile fixture that saves a previous run of two memos with places kFirst and kSecond, overwrites memo.txt with a foreign file, and restores. A KeptName helper checks the reported path: it must lie in the folder and be named memo.<kind>-, then fifteen characters that are digits or dashes with a dash ninth, and ".txt". The helper needs std::all_of and std::isdigit, hence the extra includes. It narrows the wide path to a string char by char, which is fine for these ASCII names. A shared ExpectSavedInTheUsualForm checks that the first save writes kJapaneseMemoFile and the second finds nothing changed.

The tests should pin down several edge cases. Unmarked UTF-8 is kept under the "utf8" kind with an empty lost list, and its bytes are unchanged after the save ("never replaced"). A following fresh restore reports nothing kept and shows the same memos. A marked UTF-8 file with an emoji shows "??" in front of the first memo, since the character outside the basic plane becomes two question marks. It reports Utf8Marked and lost holding 0x1F642, and is kept byte for byte. A UTF-16 file with an accented e the code page lacks shows "caf?", reports 0xE9 as lost, and is kept under the "utf16" kind, so the kept name says which encoding it held.

The running case matters too. Notepad overwrites memo.txt while the memos are open, so the save path that takes in a changed pair must keep the original first. It calls KeepOriginalOf and returns Failed if keeping fails, so nothing is taken in until the original is safe. The test expects one Unchanged save first ("one look first") and then TakenIn, with a complete take-in. Afterwards the memos are in any order, the kept file holds the UTF-8 bytes, and the usual form is written afterwards.

Beyond this file, RestoreOutcome gains keptOriginal, and its fileFailure covers an original that could not be kept. The persistence layer shows one message per kept original, both at start-up and after a take-in. That message says when UTF-8 was guessed, lists lost characters, and gives the path. The shared sample strings move into a header that both test files include.